Each run of the trace log overwrites the previous run's output file whenever that file is not locked. Users who want to keep the last run's log have no way to ask for a fresh file. Setting "AlwaysUseNewFile" to "true" in the settings should leave the main output file untouched and write to the first numbered file, starting it empty. Without the setting, behaviour stays as it is today.

As far as I can tell, GTraceLog moves to a numbered file such as " (0)" only when the main output is locked. That is the case the existing ALockedOutputSendsTheSecondLogToANumberedFile test covers. Otherwise it reopens the main file and truncates it, so the earlier run's log is lost. I want a settings flag that makes it skip the main file on purpose, using the same numbered-file path the locked case already uses. Reusing that path seems better than inventing a separate naming scheme. The settings reader probably needs to learn the new key, and the file-opening logic needs to check it before trying the main file.

The open question is what "new file" means when " (0)" already holds something from an older run. I choose to truncate " (0)" and write there rather than searching for the first unused number. That keeps the file count bounded, and " (1)" should not be created. The tests should pin down five things. With the flag set, the main file keeps "earlier run", " (0)" holds only the new entry, and no " (1)" appears. Without the flag, the main file is overwritten with the new entry and no numbered file is created. That second case guards against the default behaviour changing.